The `save` command can still destroy a file it should leave alone. It refuses to rewrite bytes that are not well-formed XML. But well-formed XML that is not a document probably reads as an empty project and is then overwritten. That covers an SVG, or a bare `<project>` element with no document root around it. The same loss can happen to an existing file named with `-o`. `save` should refuse, exit with status 2 and leave the bytes untouched, whether the bad file is the input or the output. Separately, documents with very deeply nested groups must save unchanged, and `info --tree` must describe them.

The save command's guard currently trusts any file that parses as XML. Its test only tries unclosed markup, plain text and an empty file, and it only checks the input path. I think the reader treats anything without the expected document structure as an empty project. A well-formed but foreign file therefore passes the guard, and `save` replaces it with an empty document. A file given after `-o` is probably never examined at all before it is written over.

The fix is to ask whether the bytes are a document, not just whether they are XML. Checking well-formedness alone cannot tell an SVG or a stray `<project><colorItems/></project>` apart from a real document, because both are valid XML. The root element has to be the document's own. I want that one question asked of both the input and an existing output. Two separate rules could drift apart.

The empty file is the awkward case. As input, empty bytes have nothing to save, so the command keeps exiting with 2. As an existing output, an empty file holds nothing to lose, so saving a good document over it should succeed with exit 0. For every non-empty non-document output, the command must exit with 2 and leave the bytes exactly as they were. The test runs each of the five cases twice: once saving the broken file in place, and once saving a valid loose document onto it with `-o`. The loose document is written from the existing `looseDocument` fixture. The test still checks that the error message names the file, and that a missing input exits with 2.

The second concern is depth. The other suites are moving reading, writing, the model's lookups, pasteboard and build walks off recursion. The CLI should show the same end to end. I'll reuse the shared `nestedGroupsProject(deepNesting)` helper, write it with `QuenzColorFileWriter`, and run `save` on it. The test then requires exit 0 and byte-identical contents. I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably so that a failure doesn't dump a huge file into the log.

`info --tree` must also succeed on the same file and list both `colorAlias 'Top'` and `color 'Deep'`, so the tree printer has to cope with that depth too. Whether it already walks iteratively still needs a look. The test file needs the writer header and the nested-groups support header.